Analysis windows each build their own File menu items for opening data and showing the data editor, and they disagree. One window enables Data Editor only when the editor form exists and gets a Return back to itself, while another calls a plain hook with no way back. The windows should share one consistent New / Open Data File / Data Editor (F4) set that returns to the calling window. Separately, users want an Edit > "Copy Command Line" item. It should put the equivalent command-line invocation, including the data file and its rules, on the clipboard, so a report can be reproduced outside the GUI.

Today each analysis window wires its own data commands. The oneway form creates Open Data File and Data Editor, gives F4 to the editor and inserts both before the File menu's first item with a separator. Its editor action casts FormFor("data-editor") to TDataForm and calls ShowDataEditor(this, "Oneway Form") so the editor's Return comes back. In Activated it enables Open only when DataEditorHooks().Available() is true, and Data Editor only when HasForm("data-editor") is true. The VAR setup form builds New Data, Open and Data Editor with its own icons and tooltips. It calls the caller-less NewFile/OpenDialog/ShowEditor hooks and enables all three on Available(). The same intent is written twice with different behaviour, and the setup form's editor has no way back.

I want to move this into TAnalysisForm. An AddDataFileCommands(caller, captions, before) builds whichever of the three commands have a non-empty caption. It inserts them before `before`, or before the File menu's first item when that is null, and then a separator. Each action stores the caller name and goes through a hook that takes the window and caller, so the editor can return to the right place. I'll add per-caller variants to the data-editor hooks (NewFileFor, OpenDialogFor, ShowEditorFor). Reaching into TDataForm from every window is the coupling I'm trying to drop, which is also why the oneway form no longer needs the editor header. A pointer-to-member keeps the three actions on one small lambda. Enabling lives in UpdateDataFileCommands, keyed on Available() for all three. I also call it from an event() override on Show and WindowActivate, so a window that forgets to call it in Activated still ends up correct. The struct it returns lets a window keep its own pointers, add icons, put them on its toolbar, or insert extras. The VAR setup form places Process If right after Data Editor by index.

Edge cases: the oneway form passes an empty New caption and so gets no New. The separator is inserted even when every caption is empty, which no caller does. The shortcut is set only when Editor exists. The oneway editor action now enables on Available() rather than on the editor form existing. That is probably equivalent in practice, but it is worth a look.

For the command line, CommandLine() looks up the registry entry for CommandName(), returning empty if there is none, and passes CurrentOptions to CommandLineText. The data filename and CurrentDataRuleOptions go in only under three conditions: the analysis NeedsData, data is actually loaded, and the values aren't typed in. An analysis with DataOptional counts as file-driven only when group1 or reference options are present. CopyCommandLine puts a non-empty line on the clipboard. The Edit menu item is shown only when CommandName() is non-empty. I refresh that visibility both in UpdateEditMenu and on show/activate, so windows without an analysis never offer it.

Tests should pin down several things. An empty caption omits its action. The commands land before the given action, or before the first File item by default. Enabled state follows Available(). Triggering passes the window and caller to the hook. CommandLine is empty for a window with no command name. For a DataOptional analysis with typed values it omits the file even when one is open, and it includes file and rules when data is needed and loaded. The action's visibility tracks CommandName().